The demo tool's output files can be left half-written. If PNG encoding, a WAV or raw voice dump, or the ffmpeg capture fails partway, a truncated file sits at the destination, and an existing good file may already have been overwritten. A bad output path is also found late or reported badly: a destination that is a folder, or a folder that does not take new files, only shows up after the slow render. Outputs should appear whole or not at all. Unwritable destinations should be rejected up front with a clear one-line reason. Separately, a number option such as "inf" or "nan" should be refused rather than accepted.

Today writePng opens the destination with fopen("wb") and streams libpng rows straight into it. On a libpng error it closes the file and reports "PNG encoding failed", but the partial file stays at the path. The WAV writer and the voice dump do the same with fwrite. runCapture hands the final name to ffmpeg, so a failed encode leaves a broken video. Its up-front check is an access(W_OK) on the folder, which says nothing about a destination that is itself a folder.

The fix is to write into a temporary file beside the destination and rename it over the path only when everything succeeded. Renaming within one folder replaces the file in one step, and a failure just unlinks the temporary file. It has to sit beside the destination rather than in /tmp so the rename stays on the same filesystem. I want one mechanism that all writers share. That means createBeside to make the file, commitOutput to rename or discard it, and a writeOutput template in the header that takes a lambda receiving the open FILE*. writePng then becomes encodePng, which returns false on a libpng error and otherwise reports fflush and ferror, called through writeOutput. ffmpeg cannot be given a FILE*, so runCapture uses createBeside and commitOutput directly, holding the temporary path in a TempFile so an early return removes it.

For the temporary name I use mkstemps with a pattern of folder, "/.", the name, ".XXXXXX", then the original extension. The leading dot keeps the file out of plain listings, and keeping the extension matters because ffmpeg picks the container from it. The extension is taken from the last dot only if that dot is not the first character, so ".hidden" gets no extension. mkstemps creates the file 0600, so I read the umask by setting and restoring it and fchmod to 0666 with the mask applied. That way the committed file gets ordinary permissions.

checkOutput replaces the access test. It rejects an empty name, rejects a path that stat reports as a directory, and then creates and unlinks a probe through createBeside. This proves the folder really takes new files, with the same errno-based message the real write would give. The probe costs one extra file creation, which is fine before a long render. runVoice should call it before synthesis, and runCapture before rendering frames.

Error text needs care. writeOutput fills in a generic "cannot write <path>" only when nothing more specific is set, so a libpng failure in writePng reports "cannot write <path>", and its "PNG encoding failed" wording is never reached. writeOutput computes ok from the write result and the fclose result, requiring both. commitOutput sets a message only when the rename itself fails, not when ok was already false, so the earlier reason survives. The callers in the other files need updating: runVoice, writeWav, which now takes an error out-parameter, and runCapture.

Options::number also gets an isfinite check so "inf" and "nan" are rejected the way trailing junk is. Tests should pin down the following. A directory as --out fails before work begins. A missing folder fails with the strerror text. A simulated encode failure leaves neither a destination file nor a stray dot-file. An existing file is untouched after a failure and replaced after success. The committed file's mode follows the umask. "--x inf" is refused.